Today, any platform service the loader is not handed stays unbound. An unset data_dir silently makes the program's folder the data folder, and calls such as opening a folder, reading total RAM or keeping the machine awake have no real implementation to fall back on. Each service the caller leaves empty should use the real platform behaviour. That way normal startup and callers of the module get working services without wiring each one by hand.

In build_module, m.platform is copied straight from options.platform. DATA is then worked out with a guard: if data_dir is empty, the program folder is used as the data folder. The other services, total_ram_gb, keep_awake and open_folder, are left however the caller passed them. A default-constructed LoadOptions therefore yields a module whose platform functions may be empty std::function objects. Calling one of those would throw. I want the module's own open_folder, total_ram_gb and keep_awake wrappers to call through module().platform without checking, so each service needs a real binding. The platforms module already supplies data_dir, total_ram_gb, keep_awake and open_folder. I can bind each empty service to a small lambda that forwards to it. Anything the caller supplies, such as a fake in a test, stays as given.

Because data_dir is always bound after this, the fallback guard on DATA goes away, and so does the header comment promising the program's folder as data folder. That is a behaviour change for callers that left data_dir empty. Their data now lands wherever platforms::data_dir(HERE) decides, which may not be HERE, and USER_MODELS then moves under DATA. Tests that build modules with no platform services probably need a look, so they don't touch real user folders. A test should check two things: supplied services are kept untouched, and empty ones end up non-empty and callable.